In this broadcaster process test, the master's UDP socket is closed by hand at the end. If an ASSERT fails first, the test returns early and the descriptor leaks. The socket should be released however the test exits, following the owning socket type that udp_open now returns.

Right now the SIGTERM test takes a raw descriptor from udp_open, binds it to master_ip on port 3456, and calls udp_close(master) only on its last line. Several ASSERT_EQ checks come before that line, and gtest returns from the test body when an assertion fails. Each such failure skips the close, so the bound port can stay held. udp_open now hands back an owning UdpSocket, and the other test files, for the station, window keys, listen tool and port sockets, are moving to it too. So I keep the socket in a local UdpSocket and take its fd() for the udp_bind, udp_receive_from and related calls. Then I drop the trailing udp_close.

I'm keeping the int master name so the rest of the test body stays as it is. The object must outlive every use of the descriptor, and a function-scope local does. This test's behaviour doesn't change, so no new assertion is needed. It still expects a header-sized packet with PF_PICTURE | PF_LEAVE as the close notice.